People who keep their dotfiles in a separate folder and link them into their home directory lose their equipment identifier. If the identifier file under ~/.halvorn is a symbolic link, it is refused as "not a plain file" and replaced at once, so the device reports a fresh identifier and the link is broken. A linked identifier file should be read through its link, and the link should be left as it is. A link that leads to a FIFO or other non-regular file must still be refused at once, without hanging.

Right now readRegularFile opens the path with O_NOFOLLOW along with O_NONBLOCK. A symbolic link therefore fails the open with ELOOP, and that errno is mapped to ReadFailure::NotRegular. The identifier code treats NotRegular as "not a plain file, replace at once." That is why a linked dotfile gets overwritten. The header comment says plainly that links are not followed.

The O_NONBLOCK open, followed by fstat on the descriptor we actually opened, already covers the case I care about. It means a FIFO without a writer does not block, and the type is checked on the opened object, not on a name that could change underneath us. So I can drop O_NOFOLLOW and let the kernel resolve the link. A link to a FIFO, device or folder still opens without blocking and still fails the fstat check as NotRegular. With no O_NOFOLLOW, ELOOP only means too many links were met while resolving the path, so I map every open failure to ReadFailure::Open. Whether a dangling link or a link loop should then be treated as missing or as replaceable depends on how the caller handles Open, and that still needs a look. I also want to check the write path. If the identifier ends up being rewritten, it should go to the link's target or leave the link alone rather than replacing the link with a plain file. The header comment needs to change to say links are followed.

The test should link the identifier file to a file that holds a known UUID. It should check that the deviceid sent equals that UUID, that the path is still a symlink, and that the target's contents are unchanged. It should then point the link at a FIFO with no writer and check that systemInformation returns well under the FIFO's release time with a fresh 36-character identifier.